In the side panel's research row, the turns estimate is preceded by "@", printed 3 pixels lower than the text after it. "@" is meant to show the font's "about" sign. In some font styles the row can be fitted to, that sign hangs below the line of figures and looks like a stray letter rather than a small mark sitting beside "12 turns". It should stay inside the vertical band of the digits and be clearly smaller than them in every style the row may use, so the estimate reads as one line.

The research row draws "@" at the row's y plus 3, then draws the turns text starting right after the sign's width at the row's own y. That offset suits a short, low-set "about" mark. It only works if the glyph behind "@" in each font style is small enough to stay within the digits' ink after being pushed down. Where the sign drops out of the line, the likely cause is the glyph shapes or their vertical placement in some styles, not the side panel code. I would rather fix the glyphs than change the 3-pixel offset per style. The offset lines the sign up correctly where the glyph is right. Adding per-style offsets in the panel would spread font details into screen code, and every other place that prints "@" would still be wrong. I still need to check which styles misbehave and where their glyph data lives.

The test should copy the row's own layout and check the pixels, not the font tables. For each style from 0 to 5, I clear the screen, set the style with a fixed colour ramp, print "@" at y+3, and print "12 turns" after it. Then I scan a window starting 10 rows above the row's y for inked pixels. I do this in two column bands: the sign's width, and the width of the first digit "1". The sign's top must not be above the digit's top, and its bottom must not be below the digit's bottom. Its inked height must be at most half the digit's. That rules out a full-height letter that happens to fit.

For edge cases, both bands must actually contain ink. I use ASSERT for that, so an empty glyph fails clearly instead of slipping through the -1 sentinels. I report the style in every failure message. The scan window has to be tall enough for the largest style, which I should check against the font heights. The test needs the standin screen fixture plus the font and clip headers for Print, Fill and the width queries.